Saving the collage as an image behaves badly in a few ways. If some photos in the collage can no longer be found, the export goes ahead silently and leaves them out, and the user only notices afterwards. If the user picks a file type such as PNG in the Save Collage dialog but types a name without an extension, the file is still written as JPEG. The canvas context menu also gives no way to reach Find Missing Photos when photos are missing. Exports should warn about missing photos first, respect the chosen type, and make relinking easy to find.

Today the command handler's private SaveCollage builds a filter list from a fixed set of extensions and opens the save dialog starting at "*.jpg" in the current folder. When the returned name has no suffix, it appends ".jpg", asks ConfirmReplace, and exports. The dialog's selected filter is never read, so the file type the user picked is thrown away. Nothing checks the document for missing photos before ExportCollage runs, so any missing ones are silently left out of the image.

I want the export flow in its own unit so it can grow without crowding this class, and so other callers can reach it. RunSaveCollage takes the window and the folder. It first counts the missing photos with FindMissingPhotos. If there are any, it asks "Export anyway?", without offering a Cancel choice. It then opens the dialog through SaveFileNameAndType, which also reports the chosen filter. For a name with no suffix, it pulls the extension out of that filter, falling back to jpg when nothing can be read. It uses ConfirmReplaceFile before writing, since the dialog only asked about the name that was typed. Moving ConfirmReplace out as a free function lets the project-save path here share it, so the member version goes away and the project save calls ConfirmReplaceFile with the window. The CollageExport include also moves out of this file. The start name becomes "untitled" in the folder rather than "*.jpg".

There are some edge cases. A dialog backend that cannot report the filter returns it empty, and the base-class default does exactly that, so the jpg fallback is needed. A filter string may be mixed case, so the extension is lowered. The prompt uses a singular wording for exactly one missing photo and a plural one otherwise. In ExtendMenu, the canvas context menu gets a separator and a Find Missing Photos item only when FindMissingPhotos on the document is non-empty. This branch has to come before the early return for non-File menus, or it would never run.

Tests should pin down several behaviours. Declining the missing-photo question must stop before any dialog opens. A suffix-less name with a PNG filter chosen must get ".png", and with no filter reported it must get ".jpg". An existing target file with a declined replace must not be exported. The start name passed to the dialog should be recorded and checked as "untitled" in the folder. The context menu item should appear only when photos are missing.